Find in the waveform view treats the very first value of a signal as an edge. If a signal starts at '1', "next rise" or "previous rise" can land on time 0. If it starts at '0', a fall is reported there. "Any change" stops there too. Buses behave the same way: their first value counts as a change. That first value follows no earlier level, so it is not a rise, fall or change. Stepping through edges should skip it in both directions, and this matters most when searching backward towards the start of a recording.

Today `stepSignal` goes through the value records of the label's source, one time record at a time. Going forward, a rise matches on any record whose value is '1', a fall on any '0', and any change on any record at all. There is no check against a level before it. Going backward it does compare against `s.previous`, the level after the record. The record that holds the signal's first value has nothing before it, though, so it still matches whenever it differs from what follows. In `stepBus`, `AnyChange` matches whenever `apply` changed a member bit, and the first write to a member does exactly that. So every direction can report the start of the signal or bus as an edge.

The real fact I need is "this value record is the signal's first one". I considered using `previous == 'c'` as the marker for "no level known". But `find` already sets `previous` to 'c' on purpose when the centre record does not change the signal, so that value is overloaded. Comparing times is not enough either, since one time record can hold several value records. So I'll let the visitors of `forEachValue` and `forEachValueBackward` receive the value record index. `Step` then carries `firstValue`, the index of the signal's first value record, with -1 meaning none seen yet. A record is an edge only when its index differs from that one. Comparing indices is exact and costs nothing.

The index reaches `Step` from two places. First, `find`'s `take` lambda already walks the records up to the centre and records the level. It can note the first index it meets for the label's source. Second, a forward step that meets a source value while `firstValue` is still -1 treats it as the first. That is only right if every record before the step's index has been looked at, which is what `find` does. I'll say so in the comment on `Step`. Going backward, I just compare against whatever `take` found. If the first value lies after the centre, a backward search never reaches it anyway, though I still want to check that reasoning against how `find` sets up the step.

For buses there is no single source, so a local `seen` flag is enough. The first record that changes a member bit gives the bus its first value. The forward prefix loop sets `seen` from `apply`'s result, and `matchesAt` marks the first change. Only `AnyChange` excludes that first value. A compare query like "bus equals 5" should still match the bus taking that value at the start, because the value holds there. The backward scan already replays from record 0 through `matchesAt`, so `seen` comes out right without extra work.

Changing the visitor signature means every caller has to take the third argument. That covers the `apply` lambda in `stepBus` and the `changesThere` check in `find`, even where they ignore it. Pulses keep their current logic. A pulse starting at the first value is still a real level period, and I'm not touching that.

A test should pin down both directions on a small recording. Signal A rises at 0, as its first value, and again at 40. Signal B falls at 0, its first value, and never again. Bus W is 5 from 0 and 7 from 50. Forward and backward rises on A should find 40 and never 0. No fall on B should be found in either direction. Any change on W should find only 50, while a compare for 5 can still match at 0. I'll move the table of find cases into a shared `FindCase` with `expectFound` so the new test and the existing ones share it.